Saving a workbook with large sheets is slow. Building each sheet's XML as a QString and converting the whole thing to UTF-8 at the end costs a lot of time. Sheets should save noticeably faster, and the bytes written must stay the same XML text, with escaping unchanged.

Today esc returns a QString. Every escaped value in a sheet's XML is built as UTF-16 and re-encoded later. The sheet serialization is moving to appending raw UTF-8 into a QByteArray through the Pen helper, with cell raw text and row attrs already stored as UTF-8. So I need an escaping routine that appends straight into that byte array and gives the same result as esc(s).toUtf8(). The common case is plain ASCII. For that, I scan once for any unit of 0x80 or above, then write byte by byte into a Pen sized at 6 per character, which is the longest entity, "&quot;". Control characters other than tab, newline and carriage return are dropped, which matches esc's rule.

If any non-ASCII unit is present, I fall back to esc(s.toString()).toUtf8(). Then lone surrogates and other characters behave exactly as esc handles them, and I avoid writing a second UTF-8 encoder that might differ. A test should compare escUtf8 against esc(...).toUtf8() for ASCII, for the four special characters, for control characters, for non-ASCII text, for a lone surrogate and for empty input.